The workbench window tests build a fresh window twice: once for a fresh window's colours, console and closing during a run, and again only to check that the keys stay with the editor and that zooming behaves. Each window costs a full setup and an engine, which slows the suite for no gain. I want a single test that covers a fresh window's look, its console, its keys and zoom, and then closing during a run. Closing must come last because it tears the window and engine down. The separate keys test should go.

Right now `FreshWindowItsColoursItsConsoleAndClosingDuringARun` does several things in order. It checks the button labels and the voice after the fresh window's script. It grabs the window to check the region colours. It checks the console's height and history over runs of different lengths, and that a bigger window gives the extra height to the editor. It ends by closing the window during a run. That last part drops the test's own `engine`, starts a script with an async wait, closes the window with a discard answer, resets it, and waits for the weak `engineLeft` to expire. Then it checks that the frequency stayed at 221, the cutoff never reached 0.25, and `QuarnApp::finish(3, engineLeft)` returns 3. `KeysStayWithTheEditor` is a separate test. It calls `showWithEditorFocused()`, clicks both buttons, types, zooms past the limits, and expects the source to read "    a\n    b" with zoom clamped at `kMinZoom`.

The keys test needs nothing that the first test doesn't already have: a shown window with the `view()` helpers. Building a second fixture only to run a few clicks and keystrokes repeats the costly setup. So I'll fold the keys and zoom checks into the first test. The one ordering constraint is the close-during-run block. After it, `window` is reset and the engine has expired, so nothing can follow it. I'll move that block to the very end and put the keys section between the editor-growth checks and the close. I'll rename the test to `FreshWindowItsLookItsConsoleItsKeysAndClosingDuringARun` and extend the header comment with "Then the keys and zooming, and closing during a run."

I'm choosing to merge rather than keep two tests that share a helper, because the cost I want gone is the window and engine setup itself. Moving the keys checks into some other existing test would work too, but the fresh-window test already shows the window and ends with teardown. That makes it the natural host.

The edge case is focus. The keys test began with `ASSERT_TRUE(showWithEditorFocused())`, and I'm dropping that call. By the time the keys section runs, the window has been shown and grabbed, and it has also been resized. The keys section starts with `view().setSourceCode("")` and then clicks each button. The point it checks is that the editor keeps the keys after a click. Still, whether the editor already has focus beforehand needs a look, both at what the earlier part of the test leaves focused and at what the click handling does. If focus isn't reliably there, the assertion would fail for the wrong reason, and I'd keep a focus step at the start of the section.

Order matters in the other direction as well. The keys section leaves "    a\n    b" in the editor and the zoom at `kMinZoom`. The close block replaces the source with `setSourceCode` before `compileAndRun`, so the leftover text doesn't leak into the run. The zoom level shouldn't matter to a run. The `answers = {SaveAnswer::discard}` is still needed because the source has changed.

Nothing outside this file should need to change, except any list or filter that names `KeysStayWithTheEditor` or the old test name. That needs a check. The merged test should still pin down every assertion from both originals: labels, colours, console height and history, editor growth, the button clicks leaving keys with the editor, zoom clamped with nothing typed, and the close-during-run guarantees about the voice and the exit code.